The word-swarm items are getting a caption index for look-ups, and that index costs heap. The memory benchmark reports only the per-tag cost right after filling, so the cost of the index never shows up. Once a caption look-up has run, the benchmark should also report the per-tag heap. That lets us track the index's memory overhead beside the existing figures and catch any growth.

Right now BM_Memory builds a swarm, records HeapInUse before calling Fill, and divides the growth by n to get bytes_per_item. It then measures peak and in-use heap on a fresh control. The collection now keeps a caption index, built from ItemList. It is probably built lazily on the first look-up and not during filling, so the current counter misses it. In the same scope, after the perItem measurement, I'll call Items()->FindItem on the first generated caption, measure the heap again against the same baseline, and store the result in a new bytes_per_item_indexed counter. I'm keeping that separate from perItem so the old figure stays comparable and the difference isolates the index.

Using tags.Captions[0] means the look-up targets a caption that exists, so it only has to build the index. The measurement has to happen before the SwarmSetup leaves scope, or the heap gets freed. The header comment needs a line for the new counter. If the index turns out to be built eagerly, the two figures will match, and that is worth knowing too.